Some source lines run past the project's column limit. The `fixed` table in `fallback_palette` is one example: it sits on a single over-long line. The code should match the formatter's layout, so formatting checks pass and diffs stay readable. Behaviour must not change.

The `fixed` initializer in `fallback_palette` holds six RGB triples, from {0, 0, 0} to {80, 255, 120}, all on one line that is too wide. The same formatter pass touches other files in similar ways. Some over-long lines get wrapped. Short function bodies get joined onto one line. Trailing comments get realigned, and access specifiers get indented. So the cause is plain drift from the formatting rules, not a logic error.

I'll break the table into two rows of three triples and keep the column alignment the formatter produces. I won't reorder the entries or turn them into a loop. This is purely a layout change, so the palette values, the loop that copies `fixed` into the first six entries, and the generated ramp above it all stay exactly as they are. The other files need the same treatment from the formatter. No new test is needed, since existing palette tests should still pass unchanged, but a formatting check in CI would catch this kind of drift again.